When a picture is shown instead of the chart, the Export Chart and Print Chart menu items are disabled. The picture's instant still has a chart, and users want to export or print that chart without first switching back to the chart view.

In PresentMenus, ExportChart1 and PrintChart1 are in the same loop as Rotation1 and Diameter1. That loop enables each item only when `!picture`, so opening a picture greys out both chart outputs. Rotation and diameter belong to the displayed chart, so disabling them while a picture is up is still correct. Export and print are different: they can produce the chart of the picture's instant. I will take those two items out of the loop and add them with no enabling condition, with a comment explaining why.

Enabling them only makes sense if the export and print paths give a correct chart while a picture is shown. So the output path needs a presenter that uses `s.chart()` rather than `s.Geometry()`. It should drop the sunspot and the markers, because those were placed in the picture's own millimetres. It should also build regions from a chart disk frame sized by ChartSidePixels. The export and print handlers probably need to call that presenter, and I need to check them. Tests should confirm both items are enabled with and without a picture, and that Rotation1 and Diameter1 still follow `!picture`.